When no site address is configured, the built-in share text links to a fixed local address on port 8080. The menu's site link and review page do the same. The local service can listen on a port of its own choosing, so these links point nowhere. They should follow the configured API host and port, as the wallet, terms and download pages already do.

Right now ChatShareRules::shareText, when the service gives no text, falls back to a hard-coded kDefaultSiteUrl of 127.0.0.1:8080. MenuActions has the same constant, plus a fixed review URL. Other pages (wallet gateway, store page, terms, download page) already build their defaults from ServiceSettings::apiHost() and apiPort() with the same "http://%1:%2" pattern followed by their own path, each repeated inline. I'll add one helper, ServiceSettings::pageAddress(path), and use it in all those places. That way the share and review defaults pick up host and port too, and the duplicated formatting collapses into a single spot. An explicit kSiteUrlKey or kReviewUrlKey setting still wins over the derived default.

In this share/pay test I pin the fallback by overriding only kApiPortKey to 4321. The built-in text should then contain the default host with that port, followed by the space before the microblog name. Only after that check does the test set the site URL override, so the existing explicit-URL comparison stays valid. The menu tests should check the review URL and share link against a custom host and port, and the local service has to actually serve "/" and the review page.